A scripted click that lands somewhere new reports only the button press, with no sign that the pointer moved. Real mice report the motion first, then the press. Code that tracks the pointer through move events misses the jump, so headless runs should report the move, then the button.

Today the headless input script turns a line like "click left 84 40" into a single button event. PollInput and PollInputAt then return kLeftButton straight away, with the column and row already at the new spot. A viewer that follows the cursor through kMouseMoved never sees the jump. I want a click with coordinates to first put the pointer there, reporting kMouseMoved, and only then report the button. A click with no coordinates should press at the current position with no move. The script parser probably needs to accept coordinates as optional for that; I still need to check it.

Two tests change. ReportsTheTextCellOfTheMouse should expect kMouseMoved first ("there first"), then kLeftButton with column 10. ButtonCodesFollowTheButtonOrder only checks which code each button maps to, so its script drops the "50 50". That keeps one poll per case instead of having to skip a move event. I also want to check whether a click at the pointer's current position should emit a move at all. Probably it should not, because nothing moved.